Processing a calibration currently uses only the conditions remembered per instrument. It ignores which thermometer, barometer, humidity sensor and reflector from the open register were used, and whether their certificates were valid on the measurement date. Processing should apply that remembered equipment, and a certificate should not quietly rely on equipment whose certificate was not valid on that date; the user should give a reason, which the certificate then states.

Today `OnProcess` hands `RememberedConditions(instrument)` straight to `calibration_.Process`. When the text names a different instrument, it calls `SetConditions` with that instrument's remembered conditions. The register, which is open in `register_`, plays no part. I am adding a `ConditionsFor(instrument, date)` helper, declared in this header and used in both places. It starts from the remembered conditions. If `register_.Equipment` yields items, it applies the remembered equipment with `WithEquipment`, using the certificates chosen for `IsoDateOf(header_.date)`. If there is no register or it can't be read, the helper falls back to the plain conditions. It stays silent during Process, and an unparseable date becomes an empty string.

For certificates I am declaring `AcceptInvalidEquipment(ProcessedCalibration&)`. It asks the user for a reason for each invalid item, notes it, and returns false to stop. `SaveCertificateAs` calls it on a copy of the calibration so the window's calibration is left alone. Tests should pin down three things: equipment applied on Process, the fallback without a register, and cancelling the reason prompt stopping the save.